The model-job tests carry their own copy of the scaffolding that other test files also build: a fake vision service, a step scheduler and a model wired to them, plus a local helper that paints a solid image. Each copy drifts a little, and the tests themselves are long, with one assertion per line and three near-identical blocks for "clicks that do nothing". The model tests should build on the shared test doubles and image helper, read compactly, and still check the same behaviour: stale jobs discarded, errors reported, clicks ignored when they should be, and the random-operations invariants.

Right now TestModelJobs defines a private Rig struct that owns a FakeVision and a StepScheduler, builds a VantelModel on them with twoSubjects(40, 30), and points scheduler.currentJob at model->job(). It also has a static image() that fills a 40×30 RGBA8888 image. The panel tests and the I/O tests hand-roll much the same setup, so the doubles header is where this belongs. Once ModelDoubles.h provides a ModelRig (vision, scheduler, chooser, model, and the two-subject result) and re-exports TestImages::filled, I can replace my struct with `using Rig = ModelRig` and call filled() everywhere image() was used. The VantelModel.h include can go too, since the doubles header pulls it in.

ModelRig also owns a FakeChooser and passes it in the model's Dependencies. So in the status-message test I no longer need a local FakeChooser and a setFileChooser call; I set rig.chooser.saveAnswer to the temporary PNG path and carry on. I rely on ModelRig exposing a ready() that opens a filled image and releases every job. The no-subject test did exactly that by hand, so it becomes rig.ready().

The rest is tightening without changing what is checked. Pairs of QVERIFY on the same state merge into one conjunction. kept() builds its "1"/"2" string in one expression. The big switch in randomOperationsKeepTheInvariants becomes an if/else chain on a single op drawn by pick(9). I need to be careful to keep the draw order of pick() the same: op first, then pick(4) only when op is 1 or 4, and pick(3) only when op is 0 or 5. The && short-circuit preserves that, and the release branch fires for op ≥ 6 exactly as the default case did. That way the seeded sequence, and with it the madeUnder bookkeeping, is unchanged.

clicksThatDoNothing had three scoped blocks. I fold them into a loop over three kinds: one subject (count = 1), no label map (empty labels), and an analysis still running. Each kind now taps once before any image is loaded. The first two then call ready(); the third only opens. Each taps at (0.75, 0.9) and checks there is no selection, selection is not possible, and the pending-job count is 0 for the first two and 1 for the running analysis. The one-subject case used to tap at 0.25. It now taps on the right-hand side, which still has to be ignored when only one subject counts. Where the old blocks skipped some of these checks, the loop adds them, so the coverage is slightly broader.

Two things I drop from this file. The first is the changed.count() == 2 assertion around setBackground. That count ties the test to how many notifications one call emits rather than to behaviour; results.count() and the featherChanged observer already pin what matters. The second is destroyedModelIgnoresLateJobs. It builds a model by hand, resets it mid-analysis and releases the job. ModelRig's currentJob lambda dereferences its own model, so that test cannot be written on the shared rig as it stands. Before deleting it I still need to check whether that scenario is covered somewhere else, because losing it would lose the guard against a late job touching a freed model.

Afterwards the suite should still show four things. A red job released after a blue open leaves no analysis or result. Out-of-order completion keeps the yellow analysis. A reset during a job announces nothing. A stale platform error shows no message. The random run keeps its invariants under the same seed.